Messages whose body and attachments are all already in memory, but whose content is larger than the small round-trip size, are not written ahead by the composer. They fall back to being built one at a time through a temporary file on the export thread, which slows exports of mail with mid-sized attachments. Such messages should also be written ahead, up to what a single item keeps in memory. The composer's limit on waiting memory must stay honest once their texts replace their builds. The output files, numbering and counts must stay the same in every export mode, including when a preview is open.

Today CanBuildInMemory accepts a message for a build job only when the body and every attachment are held and their total is at most kRoundTripInMemory. That is the same threshold SaveWithRecipients and SaveAsIs use to decide whether to return the message text in held or write it to mhtPath. A message of, say, three 600 KB attachments is fully in memory, yet it is sent down the slow per-item path. I want CanBuildInMemory to compare against kItemDataInMemory, the amount one item is allowed to keep, and to update its header comment to match.

Raising that bound alone is not enough. A job built from such a message reaches BuildMailMimeFile, and both save paths still check ContentSizeHint against kRoundTripInMemory. A 1.8 MB message would then be written to a file even though the job expects only text. So the input needs a flag saying the build writes no file. When the flag is set, SaveWithRecipients treats the message as small, and SaveAsIs is given the flag and fills held whatever the size. The caller has already bounded the size, so that is acceptable. I keep the ordinary threshold for builds that do write files, because a preview needs the file it opens. The branch where an encoded-word attachment name clears held still applies. I need to check that jobs made through MakeMailBuildJob actually set the flag, and that they do not also ask for attachment names read back from the file.

The composer needs a matching fix. kMaxWaitingBytes was sized on the assumption that each build is at most about 1 MB, and each entry's size counts only its build. Once a message is composed, I clear message->build. The inline path sets entry.size to the text size. The worker adjusts m_nBytes by the difference under the lock when it marks the entry composed. This way the 16 MB bound counts what is really held. It also lets go of the build data early, so the old comment about which thread frees it no longer applies.

The tests should add items in the mixed store whose held parts together exceed the round-trip size. They should also add a mode with a preview attached, where every message goes through files. Every mode and target should then produce the same files (boundaries made alike), numbers and counts.